When the program is killed while it writes a file (kill -9, a power cut), the half-written hidden files stay in the updates folder, the documents folders and the store's folder. A cut download leaves a file as large as what was fetched, and nothing ever removes it. These leftovers should be cleared at start-up, without touching a file that another running copy is still writing. A download whose name leaves no room for its signature file should also be refused.

Today the update service has only updatesFolder(), and it creates the folder when it is missing. Nothing removes the hidden files a killed whole-file writer leaves behind. The platform layer is getting removeWholeFileLeftovers, which takes only hidden files that are old and held by no live writer, so a copy of the program sharing a documents folder keeps the file it is writing. Each owner of a folder calls it for its own folder, and the controller calls them all once the event loop turns, before the silent update check writes into the updates folder. For the update service I need the folder path without creating the folder, because cleaning up should make no folder. So I split the path logic into a helper that both updatesFolder() and removeWriterLeftovers() use.

The refusal rules also gain a case. When a download's name plus the signature suffix does not fit the file system (the new nameFits check), I refuse it as "name-too-long". I record that reason on the attempt and in the header comment so the list of reasons stays complete. Tests should cover three things: a missing updates folder stays missing after cleanup, an old unheld leftover is removed, and a recent or locked one is kept.